When the second story level opens, a tutorial tip explains the veil switch at the bottom of the play screen. While that tip is up, the switch it points at looks dimmed like every other inactive control, so the player is told about a control that appears greyed out. The switch should stay at full brightness while its own tip covers the screen, and still dim as usual under other boxes such as the pause screen. Once the tip is dismissed, the switch must work again, and its checked state must still follow the player's veil setting.

Today the play screen builds the veil switch as a generic CheckBox with the free-play or story command id and a frame argument of 6. It is checked from CurrentProfile().veil, added at 211, 547, and disabled until play starts. EnableButtons switches it together with the bottom bar. On every enable it also calls SetHasDisabledFrame(true), so the switch only gets its dimmed look after it has been live once. PlayScreen::OnCommand copies IsChecked() back into the profile's veil flag whenever either toggle command arrives. In a story level whose pending tutorial is 6, the tip opens over the screen while the controls are inactive. The check box then draws dimmed, and nothing in it can tell "a box explaining me is open" apart from "some other box is open".

A generic CheckBox is used elsewhere, so teaching it about tutorial tips feels wrong. I plan a game-side ToggleButton that replaces CheckBox for toggle_. It takes only the command id, decides its own label brightness, and stays at full alpha while the tip for it is on top. It uses a public kDimmedLabelAlpha when a different box covers the screen. With that, the SetHasDisabledFrame call in EnableButtons goes away. The header swaps the CheckBox forward declaration for ToggleButton and exposes a VeilToggle() getter so tests can reach the switch. I also intend the veil write-back in OnCommand to move into the new control, so the profile is kept in step where the state changes. I still need to confirm that every path that flips it, including keyboard or pad input, still updates CurrentProfile().veil.

The edge cases are that the switch must not be clickable while the tip is up, even though it looks live. It also has to become usable again once the tip closes, and pausing later must dim it. How the control knows which tip is its own still needs a careful look, so other tips over the screen dim it as before.

For the test, the fake PlayFlow gets an option to really open a TutorialPopup from OpenTip, so the popup sits on the manager's stack. The test starts story level two with pending tutorial 6 and checks that the top screen is the tip. At that point IsEffectivelyEnabled() should be false and LabelAlpha() should be 255. It then sends kOkCommand, checks the play screen is back on top with the switch enabled, pauses, and checks for the dimmed alpha.